The simulator's control "help" lists only the general commands. The boot loader's commands work, but nothing in "help" shows they exist, so a user has to know them already. They also sit outside the command table, in a hand-written fallback with its own dispatch, so they may not behave like the other commands. I want the loader's commands listed in "help" with their arguments, after the general ones, and handled the same way as every other command. Adding a loader command should stay as simple as adding a row.

Today `simulator::control` splits the line into words and looks the first word up in `control_commands()`. If nothing matches, it calls `loader_control(w, line, handled)`. If that sets `handled`, its vector is returned as is. Otherwise the reply is "error unknown command " plus the word. The "help" row walks only `control_commands()`, so the loader commands never appear. The cause is that they live in an ad hoc function and not as `control_command` rows.

I'll give the loader its own static table, `loader_commands()`, built from the same `control_command` rows, and drop `loader_control`. A separate table keeps the loader's commands grouped, and they can be defined beside the loader code rather than merged into one long list. "help" and the dispatch in `control` will both walk the two tables in order, general first. On a name clash the general row wins, because dispatch keeps the first match. `row` becomes a pointer instead of an iterator, so the rest of `control` that uses `row->` should read the same. I need to check that. The `control_call` struct sits in this file today. The loader table's handlers need it, and they probably live in another source file, so I'll move it into a shared header, `sim/simulator_control.h`, and include it here. The header declaration of `loader_control` goes away and `loader_commands()` takes its place.

Tests should check these things. "help" prints every loader command with its usage, after the general commands. Each loader command still gives the same ok or error replies as before. A wrong call to a loader command now gets the same usage handling as any other row. An unknown word still yields "error unknown command" followed by the word.